Backup rotation for the story database has three problems. If the program is killed or a save fails partway through a rotation, the series can be left with a hole. The next save then rotates again from the top, so the oldest version is dropped earlier than it should be. Backups and the save record can also end up with looser permissions than the database, so other users may read what the database keeps from them. Every backup and the save record should be at least as private as the database, and an interrupted rotation should be finished, not started over.

Today `RotateBackups` works in two stages. It first moves each older backup up one generation by rename, going from `kBackupCount - 1` down to 1. It then gives ".bak" the database's current content with `LinkDurably`, linking to where the database points if it is a symlink. If linking fails, it copies the bytes through `WriteFileAtomically`. Each rename moves a name, so a kill between two renames leaves one generation missing. The next rotation knows nothing about what was already done, so it shifts everything again and pushes a version out of the series a step too soon. The copy fallback also creates ".bak" with the usual umask permissions, or with whatever the old ".bak" had, not with the database's. The save record goes through `WriteFileAtomically` with default permissions as well, and it states the database's size.

I want every step of a rotation to be idempotent and visible. The chain becomes database, ".bak", then the older generations. Each step links name n in place to the file of name n−1, so name n always means either its old file or its new one. After that step the two names are the same file until the next step runs. That gives me a way to resume. I scan the chain newest-first for the first pair that `fs::equivalent` reports as one file, and only the steps below that pair remain. If no such pair exists, the whole chain of `kBackupCount` steps runs. After a complete rotation the database and ".bak" are one file, so a save that fails after rotating leaves the next rotation with nothing to do. That is correct, because ".bak" already holds the current database. A normal commit renames the new database over the old name, which breaks that equality again.

I prefer this to replaying renames from a journal because the state is already in the file system. A journal would be another file to write durably and keep in sync. The platform layer needs an in-place link that replaces the destination atomically and reaches the disk; I still need to check whether such a call exists or add it. Not every file system allows a second link. There, a backup falls back to `RenameDurably`, which can still leave a gap on a kill. The database is copied instead, because it never moves. The copy now passes the database's own permission bits, so it is born with them.

A database kept as a link should count as the file it points to, as before. If `fs::canonical` fails, I use the database path itself. Permissions need one more pass after rotating, because backups from earlier runs may be more open than the database is now. For each backup that is a regular file, I remove any bits the database lacks and never add bits. Symlinks and other kinds of file are left alone.

Around this, `WriteStoryDatabaseFile` gains a `platform::FileMode` parameter and passes it to `PendingFile`. The save record is written with `pending.Mode()`, so it is exactly as private as the new database. This relies on `WriteFileAtomically` and `PendingFile` accepting a mode and creating the temp file with it. Recovery should carry a backup's mode along with its bytes, so a restored database keeps its permissions.

Tests should pin down several things. A rotation cut off after any step should leave every version under some name. The following rotation should finish without losing the oldest version early. A failed save followed by another rotation should not shift the series. Backups, including a copied ".bak", should never be more readable than the database, whatever the umask. The save record should have the database's mode.